Database error handlers across the dialogs each report failures by spelling out the message box call in full, with an OK-only button and a critical icon every time. Database errors should be shown through one consistent error-reporting path. Then the presentation stays uniform, and it can be changed in a single place.

Right now, when `data::Recordset::open` throws a `data::DbError` in `SelectionScreen::DataDisp`, the catch block calls `app::MsgBox(e.text(), app::Buttons::OkOnly, app::Icon::Critical)` and returns false. The transaction catch in `cmdSave_Click` builds the same box and returns before `done(QDialog::Accepted)`. `frmRowSelect::appendUserFields` repeats the pattern as well. The button and icon arguments are boilerplate. Each copy is a chance for one dialog to drift, for example by picking the wrong icon.

I'll route these through an `app::ErrorBox(e.text())` helper so the critical, OK-only presentation is fixed in one place. I'm keeping each call site's control flow as it is: `DataDisp` still returns false, `cmdSave_Click` still skips `done`, and `appendUserFields` still returns `last`. I still need to confirm that the helper exists and produces the same dialog as before. Other `MsgBox` calls with critical icons elsewhere probably deserve the same treatment. A test should force a `DbError` in each path and check that one critical message appears and the early return still happens.